When the settings file names a digit, a plus or minus sign, or the exponent letter as the grouping mark, the calculator strips it from typed numbers. "15" becomes 1, and "-6" loses its sign. Such a mark should be treated as a mistake and leave typed numbers as the user typed them.

Today the row evaluation passes every one-character IgnoredSep to RemoveIgnoredSep and writes back whatever is left. With the mark "5", the text "15" is stored as "1". With the mark "0", "10" becomes "1" and "0" becomes an empty box. The fuzzer even has a helper, MarkIsPartOfNumbers, that excuses these results. The cause is simple: nothing checks whether the mark could be part of a number. I'll add a check next to RemoveIgnoredSep, declared in the header, that rejects marks that are not one character long and rejects digits, '+', '-', 'e' and 'E'. The evaluation then skips removal for those marks. I won't reject the decimal mark. A settings file written for a desktop with the other number format can legitimately name it, so removal goes ahead as the file says.

The fuzzer's exemption then narrows to that decimal-mark case, so I'll replace its helper. The tests should pin down several cases. A digit mark leaves "15" intact. A minus mark leaves "-16" negative. An "E" mark leaves "1E1". With "." as the mark, "1.6" still becomes "16", and "1.5e308" becomes "15e308", which is stored without a check.